The single-phase controlled rectifier picks its formula by comparing the circuit argument with "half-wave" and "full-bridge". Each comparison builds a fresh string value and goes through the generic equality path on every call. The check should compare the word directly, matching the other converter routines, and every result and error should stay exactly the same.

Today pe_single_phase_controlled_rectifier calls str_value to make a new string for each branch and then runs py_eq against circuit. A half-wave call does one such allocation and comparison, and a full-bridge call does two. None of that work is needed to choose a branch. The bridge converter, critical inductance, conversion ratio, small-signal and DC drive routines are moving to is_word(value, "word") for the same kind of selector test, so I will use that helper here too rather than cache string constants or add a new helper for this one file.

The risk is a change in behaviour for odd inputs. py_eq against a string should only be true for a string with those exact characters. I expect is_word to give the same answer, including false for any non-str value, but I still need to check how it treats non-str arguments before relying on it. The conversion-ratio code keeps a separate non-str path for its tuple membership test, which suggests is_word is meant for the plain equality case. Tests should pin that both circuits produce the same Vdc and Vrms as before, and that a circuit outside these two words keeps whatever handling it has now.